When the recorder window opens, the input waveform and level readout stay blank until the display timer's next tick, up to 100 ms later. The first picture should appear as soon as the level monitor has its first block, so monitoring looks immediate on startup.

Today the windowCreated case of MonitoringController::restart only calls startCapture(). Drawing happens only on 时钟1's tick, every kDisplayPeriodMs (100 ms), through the anonymous onDisplayTimerTick. So after the first start the picture waits for whichever tick comes next, even when data is already in. I could draw right after startCapture, but the first block is probably not stored yet at that point. Shortening 时钟1 would redraw far more often for the whole session. Instead I poll the level monitor's BlocksStored() on a short timer, every 10 ms for at most 300 looks. Once a block is in, and only if displayRunning is set, I draw once. This is the same picture a tick draws, so I move onDisplayTimerTick out of its anonymous namespace as drawInput and have the tick call it too.

Edge cases: the device may never deliver, so the looks are capped and then the timer just stops. The window may be destroyed before the deferred draw runs, so the lambda passed to ui::raiseOrHold checks a QPointer to the timer first. Polling has to reset its count on every windowCreated restart. Separately, WaveInForm::stopMonitoring sleeps kStopPause even on the very first Start, when nothing is running. That delays the first block for no reason. I skip the pause when there is no joinable capture thread and no port, and I update the Start() comment to match. Tests should check three things: the draw happens once after the first block arrives, nothing is drawn when the display is off or no block ever comes, and the first Start no longer pauses.